The audio object exposes only its playback state, so callers cannot tell whether it can actually serve. A health or status check needs to know if it is registered, parked, recording, whether its devices are present on the current context, and whether running streams have quietly stopped delivering callbacks.

Today Audio offers State() and little else, and a device stream cannot say whether PortAudio is still calling it back. A stream that was started but whose callback has stopped firing looks identical to a healthy one. I want some read-only queries: IsRegistered, IsActive, IsRecording, and a Ready() that returns an error naming the first reason the object cannot serve. That covers not registered, parked, a device not selected or not on the current context, or VOX configured with no recording running. I also want ProbeDevices, which looks the configured devices up quietly without touching the selection. It checks that an in-use device has called back within stallAfter and that an unused one can still be opened.

For stall detection, the device layer hands PortAudio a small tap holding the callback pointer plus an atomic last-call timestamp. Start() seeds that timestamp, so a freshly started stream is not flagged at once. Stalled() returns false when the stream is not started, and true when Pa_IsStreamActive is not 1. Otherwise it compares the silence against the threshold. Opening an idle recording device is opt-in, because systems show a microphone-in-use sign for it. Tests should cover each error reason in Ready(), a stalled versus live stream, and that the probe leaves the selection unchanged.